The main window opens larger than small screens and its input fields aren't sized to the values they take, so entries can be cut off. Each field should be wide enough for the widest value its check accepts, with the bounds defined once.

Today every bound lives as a pair of bare numbers inside the RangeRule lists in tariffRules, hourRules and itemRules, and apply compares the reading against rule.low and rule.high. The window code now needs the same bounds to work out each field's widest acceptable text, such as -30 for inflation or 23.9 for normal standby hours. Copying the literals into the UI would let the two drift apart. So I lift each low/high pair into a named Range in this header, next to Decimals, and have RangeRule carry a Range. Some shared pairs get one name: both tariff rates use Rate, and standby and continuous wattage both use 0–99. I still need to decide whether those two wattages share a StandbyWatts entry.

The values must stay exactly as they are. Fields with zeroAllowed still accept 0 outside their range, and the header comment says so, since the width code should treat 0 as acceptable too. Tests should pin the unchanged behaviour at the edges. Normal standby hours should accept 23.9 and reject 24. The cheap rate should accept 0 while the normal rate rejects it. Inflation should accept -30 and reject -31. I should also check that every field's computed width covers its bounds, including the minus sign and the decimals.